The game's state keeps rooms, object locations, counters and yes/no markers as a mix of floats and 16-bit integers. So nearly every comparison goes through idx() conversions or casts, and markers hold -1 or 0 instead of true or false. That is noisy and easy to get subtly wrong, for example in float room comparisons or in a death count that wraps in memory. I want these values held as plain whole numbers and real booleans. Play must not change, and saved games in every existing layout must still write and read back exactly as before.

Today the header declares kCarried and kNowhere as floats. The Command fields noun_start, blank_count, verb_number and object are floats, and object_missing is a float that holds -1 or 0. In GameState, object_location and value_class are float arrays and exits is int16_t. current_room, carried_count, rat_countdown, stalactite_pulls and coffee_servings are floats, next_room, rat_panting and death_count are int16_t, and font_handle is int32_t. Because of this mix, callers write things like idx(s.object_location[o]) != idx(kNowhere), or switch on idx(s.command.object). move_to_random_room floors a float and then casts it down to int16_t, and die has to cast the death count back to int16_t after adding one.

None of these values is ever fractional in play: rooms, objects, counts and turns are all whole. The float and int16_t types look like they only mirror how the values were once stored. So I will make all of them int, and make game_saved, rat_panting and object_missing bool. object_points stays float, because points are real scores and not indices. One option would be to keep the floats and hide the conversions behind helpers. That only moves the noise elsewhere, and it leaves float equality tests on room numbers in place, which is the fragile part.

The saved-game code needs the most care, because the file format must not change. rat_panting still has to be written as -1 or 0. death_count is now a full int, so I will narrow it to 16 bits where it is written, which keeps the wrapping the file has always had while the in-memory count no longer wraps. On reading, read_index should return an int once it has checked that the value is whole and in range. Counters read from a number field may carry a fraction or a huge value in a damaged file. I will round them the way the game rounds everything through idx, and clamp to a billion first so that counting on from the value cannot overflow an int. Yes/no fields should read as true for any number but 0. read_objects can then pass kCarried directly, without a cast.

Other callers follow from the type change. Hint's in_play and room_is lambdas can compare directly. may_land_in can take an int room and compare it with the excluded rooms without a float cast. pull_object and drink_object can switch on the int fields. The test harness's kFarAwayRat and place_player lose their casts. The bonus ledger's flags and sound setting appear to be moving to booleans too, and bonus_total is now cast to float when encoded. I still need to check how bonus::LedgerState and encode_bonus_total are declared, so that these call sites agree with them.

For edge cases, the rat countdown goes below zero while the rat attacks, so it must stay a signed int, and the clamp allows negative values down to minus a billion. A death count past the 16-bit range will wrap only in the file. A game_saved or rat_panting field that holds any nonzero value, not only -1, still reads as yes. Out-of-range room or location fields must keep throwing the subscript-out-of-range file error.

Tests should cover these points. A save-and-restore round trip must give back identical state, with rat_panting written as -1 in the file. A death count above 32767 must come back wrapped. Counter fields with fractions must round half away from zero, and enormous counter values must clamp. A yes/no field holding, say, 1 must read as true. Existing play-through tests should pass unchanged, which shows the type change left behaviour alone.